The GUI freezes whenever libmpv is brought up or shut down. Making a handle loads libmpv and its many dependencies and runs mpv_initialize. Ending one with mpv_terminate_destroy waits for the core and its threads to stop. Today both happen on the GUI thread, so playing the first sound or starting or stopping a video stalls the interface. Handles should be made and ended without the GUI thread ever waiting. libmpv's threads should still have stopped cleanly when the program exits, so shutdown does not crash or hang.

The header today only gives the function table: Mpv() loads the library and resolves its entry points, and MutableMpv() lets tests wrap them. Callers probably make their handle synchronously through create and initialize, and end it with terminate_destroy, on whatever thread they run, which is the GUI thread. Both calls block, the first on the dynamic loader and the second on libmpv's own threads. That is the cause of the stalls. The sound module, now moving from Qt Multimedia to libmpv, would hit the same stall.

I want an asynchronous load, MpvLoad, that takes a make function run off-thread and a done callback queued back to a receiver QObject. Dropping it must never wait: done must not fire afterwards, and a handle that arrives late must still be ended. A shared State that records dropped, taken and made handles this, whichever party lets go last. EndInBackground clears the wakeup callback before handing the handle off, so no callback reaches a dead object. There is a subtle trap: creating a std::thread on the GUI thread can itself block while the loader holds its lock on another thread. So threads are spawned by a dedicated maker thread, exposed as RunOnAThreadOfItsOwn. If the maker cannot get a thread, it runs the job inline, after the jobs before it.

For exit, I count running make/end threads and register a post routine that waits up to five seconds. I also expose WaitForMpvThreads so the application's end can call it after the event loop and before statics go. The counters and the maker are leaked singletons, since a thread may still count down during static destruction. The player gains StartInBackground, Ready and StartFailed, and its tests must wait for Ready. Tests should also show that dropping a load before done fires neither calls done nor leaks the handle, and that the wait returns true once everything ends.